The MealMaster export writer no longer builds. A recipe's ingredient list now yields light value views with string_view fields. Before, it yielded pointers whose accessors returned std::string. The writer needs to compile against that interface again. Its output must stay exactly the same: padded amount column, short unit codes where a known unit matches, unknown units passed through, one-line descriptions.

Right now WriteIngredients walks recipe.Ingredients() and dereferences each element with ->Amount(), ->Unit() and ->Description(). It passes the unit into UnitCode, which takes const std::string&. UnitCode looks the unit up with ExchangeText::FindUnit and checks it against each entry in kCodes through m_units.FindWord. When nothing matches it returns the unit text itself. With elements that are now values, the arrow calls are wrong and the unit comes in as a string_view. So I switch to member access and let UnitCode take std::string_view. Its fallback becomes an explicit std::string(unit), because a view won't convert implicitly.

I could copy into a std::string at the call site instead. But taking a view is cheaper, and it matches what I'm doing to MasterCookWriter::MeasureWord. That presumes FindUnit accepts a string_view, which probably needs a check, along with AsciiAmount and OneLine. A test should pin down the exact lines: an amount padded to kAmountWidth and a code from kCodes padded to kUnitWidth. It should also cover a unit with no code coming back verbatim, and an empty unit.